Saving an edited image or a video moment reports its failure through side channels today. The reasons live in "last failure" fields on the store and the edit service, and a caller has to read them back at the right moment. Raw system error strings are also matched against strerror text to find the plain wording. Each save should instead return its own failure reason together with the result, in the same plain words users see today. The "saved" notices should still wait for the row to be written as they do now. This keeps failure reasons from going stale or being mixed up between saves.

Today the edit service learns why things failed by reading shared state. saveVideoMoment clears m_lastMomentFailure on entry and sets it on each failure path, from plainCopyReason on a copy error, from m_items.newItemRefusal() when the row is refused, or from m_items.lastWriteFailure() when the row stays on screen for a retry. It then returns std::nullopt. The image path keeps raw QString errors in EditedImageWriteFailure. plainWriteReason compares the string with strerror(EACCES) and strerror(EPERM) to decide whether to say "the library folder is read-only". Matching localized text is fragile, and any reason kept in a field can belong to an earlier save by the time someone reads it.

The library interface now provides the pieces to fix this. commitNewItem returns Expected<void, QString> that carries the plain reason. makeFolders, writeFileDurably and copyIntoManagedStorage report an IoFailure with logText() and plainWords(). The announce calls are merged into announceWhenRowWritten with a RowWait. So I change EditedImageWriteFailure to hold an IoFailure. writeEditedFile passes the errors it gets through unchanged and builds IoFailure::writing(errno) when syncDirectory fails. finishEditedImage logs logText() and reports plainWords(). That lets me delete plainWriteReason, the cstring include and the FileImportJob include, which was probably only there for plainCopyReason.

For saveVideoMoment I return Expected<VeskItem, QString> and drop m_lastMomentFailure. An error-carrying return ties the reason to the one call that produced it, and the header and the callers that read the field need the same change. A missing file path or a non-video extension used to give nullopt with no reason, so it now gives unexpected(QString()). That keeps "no words" for those quiet refusals, and the caller has to treat an empty string as "say nothing". A copy failure returns copy.error().plainWords(). After a failed commit, if the item is not current the folder is removed and committed.error() is returned as it is. Otherwise the same words get ". Vesk keeps it on screen and tries again" added to them, which replaces the old lastWriteFailure() text. The rowWaitsForLibraryCheck exception stays as it is. In that case commitNewItem has no words to give, so the save goes on and announces.

The image path only needs the boolean it had before, so it calls commitNewItem(edited).hasValue(). The announcements map over directly. announceOnceWritten becomes RowWait::ThroughRetries, keeping the "however late a retry writes it" meaning. announceWhenKept becomes RowWait::FirstWrite. I should still check that FirstWrite includes waiting for the library check, as whenItemKept did.

Other places need updates too. The EditedVersions header needs the new signature and the member removed. Any caller of saveVideoMoment, and any accessor for the last moment failure, must read the error instead. Test fakes of the items interface need to return Expected from commitNewItem and implement announceWhenRowWritten.

Tests should pin down the following. A copy failure returns the plain words and leaves no folder behind. A refused row returns the refusal text and removes the folder. A row that failed to write but is still on screen returns the reason with the retry suffix and keeps the clip. A non-video preview returns an empty error. For images, a permission error on write still reads "the library folder is read-only" through plainWords(). The notices also need checking: the version notice should use ThroughRetries and the moment notice FirstWrite.